When palette-inspect checks several files, its exit status should be the worst of their outcomes on every platform. Today the per-file statuses are already shell-shaped before they are combined, so which failure wins can depend on how the platform shows them.

Right now file_status converts through shell_status before returning. That covers both an unread file and a refused one. status_of then takes std::max over those converted numbers, and command_main passes the result through returned_status. A status that the shell shows as -1 on Windows but 255 elsewhere therefore compares differently depending on the platform. The fix I want is for file_status to return the internal status, for status_of to combine statuses with worse_status, and for command_main to return the combined status as it is. The failure paths drop their shell_status wrapping and use STATUS_FAILURE directly. The conversion to a shell number then happens only where a number is shown to the user: json_verdict's "status" field and the text in verdict_line.

Tests move with this. verdict_agrees now compares file_status against refusal_status directly. In the verdict test, c.status is still the shell-shaped number, so the test checks shell_status(file_status(file)) and needs kit/exit_status.h. That pins down that the reported number is unchanged, while the internal value stays unconverted.